sorvane-sim does not handle path arguments it cannot use well. Today a missing scenario file exits with status 1 and "cannot read missing.scn". A bad --plugin only shows up later as a failed start-up line. For --appdata, --plugins and --plugin, a path that does not exist, or is the wrong kind (a file where a folder is expected, or the reverse), should stop the program before any scenario line runs. It should exit with status 2, print one message naming the option and the path, and leave nothing behind: no output and no folders created. Scripted runs then fail early and clearly instead of half-running.

Right now the program test checks bad input in two ways. An unknown option such as --frobnicate exits with status 2. A missing scenario file exits with status 1 and says "cannot read missing.scn". A --plugin that points at a nonexistent nothing.so gets past argument handling. It fails only when the scenario's startup line runs, with "noplugin.scn:1: startup: cannot install". So path problems are found late, at different points, and with a different status from other usage errors. For --appdata or --plugins I can't tell from the test what happens with a bad folder. Probably the program uses or creates it quietly, and that is the part I most want to close off.

The fix is to check every path argument up front, right after option parsing and before the scenario's first line runs. The plan is one rule for all of them: status 2, a line starting with "sorvane-sim: ", and a short reason. The reasons are "no such folder" or "not a folder" for --appdata and --plugins, "no such file" or "not a file" for --plugin, and "cannot read <path>: no such file" or "not a file" for the scenario itself. I could instead make each consumer (the plug-in loader, the appdata setup) report its own failure. But that is how things work now: the check runs too late, and some run output may already exist by then. One check in the argument stage keeps the messages the same and ensures nothing runs. It also must not create a folder. If --appdata does/not/exist were created on demand, that would hide the mistake, so the test checks that no "does" folder appears.

A --plugin that exists but is not a loadable module is a different case. The argument check passes it, because it is a regular file. The failure still belongs to the startup line, which I expect to report "startup: cannot load" now that the file exists and fails to load. I am changing that test to write a real junk nothing.so and pass a relative path. I should confirm that the loader's wording really is "cannot load" for a file it cannot load.

Edge cases: a path that exists but is the wrong kind must be rejected too, not just a missing one. The scenario check must cover a folder given as the scenario. The --appdata does/not/exist case uses the real demo.scn, so that only the bad folder can stop it. Valid folders given to both --appdata and --plugins must still run and reach status 0. That positive check guards against the new checks being too strict, for example refusing an empty plug-ins folder.

I am also moving the host-only example test out of this file. Example scenarios are now played once from a table by a separate examples test, as other files already do for the demo and constructions. Keeping HostOnlyExampleShowsPathsSelectionAndView here would duplicate that and clutter a file about program behaviour. So the header comment changes to describe the plug-in run and bad input only. I need to make sure the host-only facts actually land in the examples run, so they are not lost.

The test should pin down the following. Every refused case gets status 2. The message appears exactly, with its trailing newline. ran.json is never written. No "does" folder is created. For the scenario-file cases, ran.json staying absent is natural, but the status moving from 1 to 2 is a deliberate change that any scripts calling the program may notice.